Opening the editor walks every chain's next fields to learn which blocks are in use, so that the free list's blocks can be reused. On a large archive that walk costs in proportion to the archive, not to the edit, and a small edit pays it every time. Small commits should be cheap by default. The editor should still be able to reuse freed blocks when that pays off. Both ways of placing new blocks, reusing the free list and appending, must still keep the power-loss promise: after any cut the archive is either exactly the old one or exactly the new one.

Today DatEditor::open reads the header and directory and follows the next fields of every chain. That tells it which blocks are in use, so commit() can place new chains and nodes in free-list blocks before it appends. The whole walk is paid on every open, even for a one-file edit. I want the proof to happen only when the commit is large enough to make it worthwhile. So the editor takes an EditorOptions with a FreeBlockReuse policy. The default is kWhenWorthwhile, which proves and uses the list only when a commit's new chains need at least a sixteenth of the archive's blocks. kAlways keeps the old eager walk, and kNever always appends but still puts the blocks it lets go on the list.

One tricky part is that a list that has never been proven must never be used. While no commit has proven it, freed blocks are added at its front. Appending changes which blocks a torn write can land on: new data goes past the old end instead of into reused blocks. The crash-safety test has so far exercised only one placement strategy. A promise kept for reuse says little about the append path, and the reverse holds too.

So in this power-cut test I thread a FreeBlockReuse through run() and into DatEditor::open. I also pass it through the main checking function, expect_every_cut_survived. The existing two-argument overload becomes a wrapper that runs the full cut sweep once with kAlways and once with kNever and adds up the archives checked. That way every existing call site covers both paths without being edited. I skip kWhenWorthwhile here, because which path it takes depends on edit size. Two fixed extremes give more certain coverage, while the threshold itself belongs in a focused editor test that checks blocks_reused and the header's free_count. The header comment changes to say that the sweep now runs with both editors.

The test must pin down the same things as before for each policy. After every cut and every tear, and for the random subsets of the sectors written since the last flush, the archive must open and hold either the old or the new contents. It must show no damage other than leaked blocks, and it must take a further edit. The further edit should probably keep using the same policy, so that a follow-up commit on the append path is exercised too.